The lots and series dialogs run their loading steps through a local helper that silently swallows every standard exception. A request to end the process, or any other unexpected failure, can be eaten mid-load. Only ordinary runtime errors should skip a step; everything else must keep propagating.

Today `lotes::Paso` wraps each loading step in a try that catches `const std::exception&` and does nothing. The next step then runs. It cannot tell an ordinary runtime error from a failure that must not be hidden, such as the end-of-process signal, which probably reaches it as a std::exception. That signal would be dropped and the dialog would carry on loading.

I'll remove `Paso` and use the shared `EjecutarPasos` from platform/Errores.h. It takes the list of steps and an error handler. Here the handler is a declared function, `lotes::PasarDeLargo(const ErrorVB&)` returning int. Its contract is that an ErrorVB ends its step with no report and the next step runs, while anything else goes on up. Skipping quietly is acceptable because a load only fills part of the dialog from stored data and writes nothing, and the accept checks every row it takes. Every `Paso` call in DialogoLotes, FrmLoteyPosicion and FrmCargaLotesySeries has to move over, including the one in VerificaExistenciasEnGrilla. A test should pin down two things: an ErrorVB in one step lets the later steps run, and a non-ErrorVB failure escapes the load.